The end-to-end tests of kivd's HTTP API assume the daemon always listens on port 32322. The daemon now reads the setting "APIPort" from its media directory's settings file and listens on that port instead. A test media directory that sets another port, for example to avoid a port another program holds, makes every API call in these tests go to the wrong place. That includes the raw hostile-client connections. The tests should follow the port of the daemon under test, and still use 32322 when no valid "APIPort" is set.

Right now the API test file has a constant `API` fixed to 127.0.0.1:32322, and `call` builds its requests from it. The hostile-client test also opens its `testhttp::RawClient` connections to the literal 32322: twenty half request lines, twenty endless-header clients and one garbage client. None of this looks at the media directory. Once kivd binds `getAPIPort()` instead of the fixed default, these tests only work by coincidence.

The shared test helpers now have `apiPort(media)` and `apiUrl(media)`. They read "APIPort" from the settings file the way kivd does and fall back to 32322 when the value is not a port number in 1 to 65535. I'll use them here instead of parsing settings again in this file. `API` stops being a const and becomes a mutable global that keeps its old default. The fixture's `SetUp` assigns `apiUrl(dir.path)` right after `generateDemo()` succeeds, because only then does the settings file the daemon will read exist. I could pass the URL into every `call` instead, but that would touch every call site for no gain. `call` is a free function, so a file-scope variable set once per test is the least intrusive route.

For the raw clients I'll call `apiPort(dir.path)` at each construction rather than keep a literal. It re-reads the file each time, which costs almost nothing in a test and can't drift from what `SetUp` saw. The header comment at the top of the file should now say the port is 32322 unless "APIPort" says otherwise.

Edge cases: if the demo settings have no "APIPort", both helpers give 32322, so today's behaviour holds. A quoted value or one with trailing whitespace or CR is trimmed by the helper. The skip on busy bridge ports is still checked before any of this. What the tests should pin down is that every request, well-formed or hostile, reaches the daemon of this media directory. The separate daemon test for a taken port and a moved "APIPort" covers whether kivd actually honours the setting.